Today the main window can only produce the page through the "Save HTML..." button and its file dialog. There is no keyboard shortcut. There is no way to copy the generated page without saving it, and no quick way to see how it looks in a real browser. Users want to save with Ctrl+S, copy the page with Ctrl+Shift+C and show it in the browser with F12 from anywhere in the window. Right-clicking "Save HTML..." should offer the same commands. The preview labels should also warn when the tabs' colours give poor text contrast or tell the tabs apart only by colour.

Right now TMain wires btnCreate's clicked signal straight to btnCreateClick. The only output path is the save dialog, and nothing reaches the page text except that save. I want one place that builds the page exactly as "Save HTML..." writes it. pageText will do that, and copyPage and showInBrowser will build on it. That way the clipboard and the browser get the same bytes as the saved file. A test can pin this by saving with Ctrl+S and comparing the file with the clipboard, non-ASCII title included.

I'll make the three commands QActions with Qt::WindowShortcut and add them both to the window and to btnCreate. Then Qt::ActionsContextMenu gives the right-click menu without a hand-built QMenu. I pick keys that the titles box and the size box don't use, so the Memo1 plain-text edit keeps its own Ctrl+C. The button's tooltip lists each action with its native shortcut text. Browser display goes through a BrowserPreview member. It writes a private file and hands that file to the desktop opener. The test should check that the file lands under XDG_RUNTIME_DIR and that its mode is restrictive.

The contrast tooltips are computed from both panels' TabStyle and set in updateContrastTooltips. I call that from refreshPreview, so every preview refresh keeps the tooltips current. A test should fix the exact tooltip text for the default styles. Both labels should get the 3:1 background-difference warning, each with its own text contrast ratio.